The log window gives no way to open the trend chart of the records it lists. I want a button on it, shown only when a trend window can be opened. Pressing it should first close the modal log window and then open the trend. Otherwise the new trend window cannot be used while the log window still blocks input.

The log window today offers Save, Excel, Xml and Quit, and it runs modally. Anything it opened while still up would sit behind a modal loop and take no input. So the button cannot just call the opener. It has to close the log window, so that `view().open` goes false and the window hides, and only then run the opener. When no opener has been supplied, the button must stay hidden, so users never see a button that does nothing.

The log controller gets a `setTrendOpener` hook. The window's `trendButton()` follows that hook's presence and carries the localized trend button text, which English gives as "English 291" in this rig. The language file test also needs to list the new text for the log window. I still need to check that a second trigger does not run the opener twice.

The test should pin these points. The button is hidden before the opener is set and visible after. One click calls the opener exactly once. Inside the opener the log window is already invisible. Afterwards the window stays hidden and the view is marked closed.